Opening a database has its own hand-written error handling, which duplicates the general database-error reporting helper in the same file. When opening fails, the caller's give-up action should still run and a critical error box should still appear. All failures should be reported the same way, so the two cannot drift apart.

Right now `openingDatabase` calls `open()` inside its own try block. On a `db::DbError` it calls `giveUp` if one was given. It then shows the error's message through `dialogs.message` with `kProgramTitle`, a critical icon and an Ok button, and returns false. `reportingDbErrors`, defined just above, already exists to run an action and report a `DbError`, and it probably accepts a title and icon. So the open path is a second copy of that same logic.

I'll route the open path through `reportingDbErrors`, passing `kProgramTitle` and `Icon::Critical`. The `giveUp` callback is specific to opening, so I'll keep it in a small try/catch inside the lambda that calls `giveUp` and then rethrows, so the shared helper still sees the error. I still need to check that `reportingDbErrors` builds the same message box (message text, Ok button) and returns true on success, false on a caught `DbError`. A test should check that a failing open calls `giveUp` once before the dialog and returns false, that a null `giveUp` is tolerated, and that success returns true with no dialog.